ShellState holds the document canvas, its undo copy, the brush settings saved with it, the lazy copy state, the history, the change record, the saved flag and the file path as loose fields beside the window and input state. Painting code has to take the whole shell to reach them. These document fields should form one self-contained unit that painting code can take on its own.

Right now ShellState has document, undoCanvas, savedSettings, undoValid, undoCopy, history, documentChanges, saved and paintingFile next to preview, quitRequested, pressArmed and similar flags. Functions like loadPainting and takeUndoSnapshot take the whole ShellState even though they only touch the document part and the tools, and for loadPainting the frame window. So I am gathering these fields into one Painting member that lives in its own header. Because of that, this file no longer includes cell_changes.h, history.h or undo_copy.h directly, only painting.h. paintingFile becomes painting.fileName. I keep preview and the input flags in ShellState because they belong to the shell, not to the document.

Every caller changes with it. The autosave reads s.painting.document, s.painting.saved, s.painting.documentChanges and s.painting.fileName. noteDocumentFile and frameTitle switch to the new names. loadPainting and takeUndoSnapshot now take the Painting plus the tools, and loadPainting also takes the frame window. The start-up tests move to painting.saved, painting.undoValid and painting.history. They should still show that a first start is saved, has a valid undo and an empty history with the configured budget, and that an opened file is saved and has no undoable canvas.